Flattening a picture with transparency onto a solid background colour runs on a single thread. For large pictures it takes noticeably long while the other cores sit idle, and it lags behind the image operations that already spread their row work across cores. The wanted outcome is that flattening uses the available cores on large pictures. The result must stay exactly the same: same pixels, same treatment of every source format and colour table. If converting any part of the picture fails, the function must still return a null image rather than a half-filled one.

Right now `flattenedOver` walks the picture from top to bottom in bands of `rowsPerBand` rows, sized so that a band converted to ARGB32 is about a megabyte. If the source is already `Format_ARGB32` it reads the scanlines directly. Otherwise it wraps the band in a non-copying `QImage` view, attaches the colour table if there is one, and calls `convertToFormat`. It then blends each pixel into the 24-bit output with the rounded `blend` lambda. A null conversion makes it return `{}` at once. Every row is independent, so the work is purely serial with no good reason.

I want to run the row range through `forEachStrip`, as the fill, raster and resample code now does. That way the strip sizing and the thread count are decided in one place and not reinvented here. Inside each strip I keep the banding exactly as it is, so each thread still converts at most one band at a time and memory per thread stays bounded. The cost hint I pass is 48 times the width per row. Blending a pixel costs roughly what copying 24 bytes does, and the hint is scaled the same way the other callers scale theirs.

The lambda must not call `scanLine` on `flat` from several threads. The non-const accessor can detach and is not something to hammer concurrently. So before starting I take `flat.bits()` and its stride once, and index rows by pointer arithmetic from there. The same goes for the source: I capture `constBits`, `bytesPerLine`, the format and a copy of the colour table up front. The threads then only read plain values and no longer touch the shared `QImage` for its metadata. The index arithmetic is `top * fromStride`, with `fromStride` a `qsizetype`, so it does not overflow int on large pictures.

An early `return {}` no longer works from inside the lambda, because it would only leave one strip. I use a `std::atomic<bool> failed`. A strip that fails to convert sets it and returns. The other strips check it before each band so they stop soon, and the function returns a null `QImage` if it was set. Strips already in flight may finish writing into `flat`, which is harmless since it is discarded. The last band of a strip is clipped to `end - top`, not to the picture height, so bands never cross strip boundaries.

Tests should check that the flattened output is byte-identical to the serial result. That needs to hold for ARGB32 input, for a converted format such as premultiplied or indexed with a colour table, and for heights that are not multiples of the band size or the strip size. A picture tall enough to be split into several strips matters most. Forcing a conversion failure should still yield a null image.